The chunk-loading benchmark's RunSweep points the global deferred-call list at a local list by hand and clears it again at the end. If the sweep exits early or another global is already set, that global can be left pointing at a dead list. The benchmark should set up and restore globals the same way the tests now do.

RunSweep keeps a local DeferredCallList. It sets gDeferredCallList to that list or to nullptr, depending on partWise, and resets it to nullptr just before returning. The reset only runs on the normal return. The std::exit path after a failed OpenLevel never reaches it, and nothing puts back whatever value the global held before. The tests for the chunk roads, the program loop and the keyboard are moving to a shared HeadlessStartup helper whose Bind<global>(pointer) sets a global and, as I understand it, restores it when the helper goes away. I want the benchmark to use that too, so it has no manual reset of its own.

I create a bare HeadlessStartup, with no named parts to run, and bind gDeferredCallList to &calls only when partWise is set. The startup has to be declared after calls so it is destroyed first and never leaves the global pointing at a dead list. In the whole-read case I don't bind at all. That assumes the global starts as nullptr, which I should check. The sweep's timing results should stay the same.